The run asks for later files' bodies ahead of their turn. Nothing yet pins down what happens when a file with a later entry's name appears in the destination while an earlier entry is still arriving. The person's file must win. The body fetched ahead should be dropped at that entry's turn, never written over the file or left beside it under another name, and not asked for again. The remaining entries should still be saved normally.

In the run loop, FetchAhead asks for upcoming bodies early. At each turn, lookUp decides whether the entry has a place to be saved. When it has none, because the entry needs no body or fails, the early body goes to ahead.drop. So a file that appears before its turn should be found by lookUp at that turn, and its early body discarded. This behaviour matters because it protects files already in the destination. The run's loop is also being moved into a saveEntries coroutine, so I want a test that holds this behaviour across that move instead of relying on reading the code.

The test serves five numbered files and makes f02.txt's body slow, with setSlowBody at 30ms and 5. That gives FetchAhead time to request f03.txt before its turn. When the window reports entry 2, the test writes "mine" into the destination as f03.txt. It then checks five things. There are no failures. f03.txt was fetched exactly once, so it is never asked for a second time. f03.txt still holds "mine". f04.txt holds its full 400 bytes, so the run carried on. The destination holds exactly five files, which catches any leftover temporary or renamed copy. The write probably needs the WriteFile helper from the quor_folder test support, hence that include.